The date parser source has grown into three jobs at once. It handles the general date conversion. It holds a separate fast reader for the plain forms a spreadsheet writes, such as "1/15/2020" and "15 Jan 2020", together with its own month lookup. And it keeps loose global cache variables. This makes it hard to read, and the month names cannot be shared with other code. I want the plain-form reading to live on its own, the month names to be available to both readers, and the cache state to be held together. Results, messages and reset behaviour must stay exactly as they are.

The parser has two kinds of code in it. The first is the general path: parseDate looks a text up in a small open-addressed cache, falls back to convertDateText, and keeps the result only when it is nonzero and nothing was reported. dateOfFields also remembers converted calendar times in a table indexed by year, month and day. The second is a fast path, readPlainDate and readShortNumber, which the header exposes as readPlainDateField. It reads a TAB-ended field of the form "m/d/y", "d Mon y" or "d-Month-y" with at most nine digits per number. It finds the month through a multiplicative hash of the three lower-cased letters, checked by a static_assert so that the twelve names land in distinct slots.

The fast path shares nothing with the cache and only needs DateParts, isDigit, isAsciiLetter and the month names. Its promise, though, is to agree with convertDateText's rewriting on every text it accepts. So it can live in its own unit, but it must use the same month table that monthOfLetters uses here. That is why kMonthNames and kMonthLetters move into this file's header. I make the array inline constexpr so every unit that includes the header sees one definition, and add <array> and <cstddef> to the header for it. monthOfLetters stays here and keeps using those names. The readPlainDateField declaration leaves this header; the new plain-date header will probably declare it. That header needs a look to confirm it also provides isDigit and isAsciiLetter, or that they come from a shared place.

I also replace the four loose globals (two arrays and two "used" flags) with a single DateCache object, zero-initialised just as the arrays were. That puts the parser's whole state in one spot, and resetDateCache reads clearly as clearing that state. The "used" flags still skip the fill when nothing was stored, so resetting after a short list stays cheap. I could hide the caches behind accessor functions, but the slot arithmetic in conversionSlot and the probing in parseDate already work on the arrays directly. Plain member access keeps those loops as they are.

The edge cases are about behaviour that must not drift in the move. In the fast path, a number of ten or more digits returns nullptr, and so does a slash form whose year is not followed by exactly the end character. A named form must use the same separator on both sides and start with three ASCII letters. packLetters ORs 0x20 into each letter, so "JAN", "Jan" and "jan" all map to month index 0, and an unknown name yields -1 and nullptr. A slash form stores first minus one as the month index without checking its range. That is left to dateOfParts, as it is today.

Other code must follow. Every caller of readPlainDateField, probably the line parser, now has to include the new plain-date header. The line parser and list reader are being split in the same way: the line state and field type go to their own headers, block reading goes to list_blocks, and the hand-built begin/emit/end message sequences become message and messageMore calls. Those need a check that the output stays byte for byte the same. Any other user of the removed cache globals or the local month constants needs a check as well.

Tests should cover several things. For each plain form, in both cases and with a full month name, readPlainDateField must give the same month, day and year that parseDate derives from the same text alone. Rejected inputs must return nullptr and print nothing: mixed separators, ten-digit numbers, a missing TAB, non-letters in the month position. parseDate called twice on the same text must return the same time. After resetDateCache, the next parse must reconvert correctly rather than use a stale slot.